The table view's scrolling motion is buried inside the view class. Finger drags, wheel scrolling, flick coasting, the spring back from past an end, the per-frame timer, the scroll indicator's show and fade, and the test clock are all spread across its members, next to layout, headers and editing. That makes the motion hard to follow, change or test on its own. I want it moved into a separate unit that the view delegates to. The scrolling behaviour users and tests see should not change, including isDecelerating, stopScrolling and the injectable scroll clock.

Today the view owns a ScrollMomentum in momentum_, a scrollClock_ that defaults to the steady clock, and a frame loop. scheduleScrollFrame uses DelayedPerform, keyed on &momentum_ with kScrollFrameSeconds, to call scrollFrame. scrollFrame shows the momentum's offset while it moves. Once motion ends, it clamps the offset to between 0 and maximumOffset(), because the ends may have moved during the motion, and fades the indicator. scrollToPosition branches on gestures_.isDragging(). While dragging, it shows a resisted offset and feeds dragTo. Otherwise it treats input as the wheel: it stops the momentum, shows a clamped offset, and shows then fades the indicator. beginDragging and endDragging each reach into momentum_ and the clock directly, and stopScrolling reaches into momentum_. The destructor exists only to cancel a pending frame.

None of this is wrong. The cost is that it is view state scattered among unrelated members. I want one object that owns the momentum, the clock, frame scheduling and the indicator calls. The view would then only say what happened: drag began, drag moved to an offset, wheel moved to an offset, drag ended, stop.

The new member takes the view and the indicator by reference. It still needs showOffset, contentOffset and maximumOffset. I could make those public, but showOffset deliberately shows content beyond the ends, so it should not be part of the view's API. A friend declaration limited to the scroller keeps that private. I also considered keeping the logic in the view as a few free helper functions. That would still leave the timer target and the clock as view members, so it gains little. Declaration order matters here. scroller_ has to be declared after indicator_ so that *indicator_ is already constructed when the scroller binds to it. Being declared last, it is also destroyed first. That means the scroller's own destructor must now cancel its pending frame, which is what lets the view's destructor become defaulted.

I need to keep two kinds of stop apart. setContentOffset previously called only momentum_.stop() and did not cancel a delayed frame. stopScrolling cancelled the frame and reported whether anything had been moving. I will expose these as halt() and stop() respectively, and I need to check that halt() keeps the old setContentOffset behaviour rather than quietly changing it. setScrollClock now forwards to the scroller. isDecelerating and updateScrollRange ask scroller_.isMoving() instead of the momentum. Other references to momentum_ or scrollClock_ elsewhere in the view or in tests still need a look.

The edge cases all follow the old code. A drag past an end is resisted, not clamped. A wheel step is clamped and interrupts any coasting. When motion ends, the offset is clamped to the current ends, not the ends the motion aimed at. The DelayedPerform include and the frame constant move with the loop.

Tests should use a fake clock and pin down the following:
- dragging beyond an end shows a resisted offset;
- a wheel scroll lands within the range and fades the indicator afterward;
- a flick coasts, and isDecelerating stays true until it settles;
- reloading or resizing mid-flight leaves the content at rest within the new ends;
- stopScrolling returns false when idle and true while moving, and no frame fires after it;
- destroying the table with a frame pending is harmless.